The "Rindas bez pašizmaksas" dialog opens at a fixed size, so when the lines table has many or long columns, some are cut off and the user has to widen the window by hand. The dialog should open wide enough to show every column. Also, the saved CSV should carry a byte-order mark so its Latvian text reads correctly when opened.

Right now the constructor sizes the columns to their contents, with room for the sort indicator, turns on stretch for the last section and then calls resize(kStartSize). That fixed width ignores how wide the columns really are. My plan is to read the header's total length right after the second resizeColumnsToContents and before stretching is turned on. Once the last section stretches, the header length follows the viewport, so it no longer gives the natural width. I add a private startSize(int) that takes that length and adds the table's frame on both sides, a vertical scrollbar extent from the style (assuming one may appear), and the layout's left and right margins. It takes the maximum with kStartSize's width, so narrow content never shrinks the dialog, and keeps kStartSize's height.

If the screen is smaller than the computed width, I leave the clamping to the window manager and don't add my own. The CSV is wrapped with withByteOrderMark at construction. A test should check that the dialog's start width is at least the header length plus frame, scrollbar and margins, and is never below kStartSize's width. It should also check that the CSV written by "Saglabāt..." starts with a BOM.